The "service perch" test (psyche, spine, touch) and the control-character scrubber for one-line output are each written out privately in several files: the doctor-style checks, the stop command, the session code. Copies can drift apart. Each should have one shared definition, and every caller should use it.

This file keeps its own private `printable`, which turns every byte below 0x20 and DEL into '?'. It also keeps `is_service_kind`, which is true for Psyche, Spine and Touch. `check_perch` uses that helper to decide that a ready perch without a live process only earns a note. The stop code has the same predicate. The session kind check writes out its negation by hand, and the session code has another `printable`. I am moving both into the shared perch/session module as `printable(std::string_view)` and `is_service_perch`, declared in its header with comments that pin down their meaning. Then I am deleting the local copies.

The semantics must not change. The shared `printable` replaces the same characters. Taking a string_view instead of a std::string by value does not affect callers here. The service check covers the same three states. This file probably needs that header included, and that is worth checking. A test should confirm that a ready psyche, spine or touch perch with no process still gets a note and not a failure.